When a character is saved, the program starts from the empty character file. If that template cannot be used, the save is refused with a message that names the file and says what is wrong with it. One case is not covered yet: a template that exists but holds zero bytes. It should be refused and reported as damaged and not a database, the same way a garbage file is.

A second gap is that nothing checks a second attempt. A template refused once must not be accepted as sound the next time the user saves. Each attempt must be refused again, promptly, and must leave the existing save untouched.

The test builds a table of broken templates: absent, 4096 bytes of garbage, a zeroed copy, a torn file, and others. For each one it saves a developed character over an existing hero file through filetest::refusedSave with the expected error number. It then checks three things: the call returns in under 1000 ms, the message starts with "The character was not saved: the empty character file “%1” %2. Nothing was written" using the native path and the case's words, and the hero's bytes are unchanged. A zero-length file is missing from that table. It matters because SQLite probably opens an empty file as a fresh, valid database without complaint. So a check that relies on the open failing would let it through, or it would fail later with words that do not name the file. I want it reported as vb::ErrNotADatabase with "is damaged: it is not a database", the same as garbage.

Each case also runs only one save. If the program remembers that a template has been checked, and marks it as checked even when the check failed, the second save would go ahead. Wrapping the existing body in a two-pass loop pins this down cheaply. Both passes get the same timing bound, the same message prefix and the same byte-for-byte check on the hero file. I prefer this to a separate test because every kind of damage gets the repeat check for free.

The production side probably has to test for a zero size before it opens the file, and must not cache a refusal as a success. That still needs a look in the template-checking code. After the loop, useBuiltTemplate restores a working template and the hero file must still open.